When a ration amount is held in single precision, storing it into a clip slot widens it to a double. The clip file and the cells then show text like "0.100000001490116" instead of "0.1". Stored amounts should keep the single's text, so that clip output matches what the user entered.

Today a ClipCell is unset, a string, or a double. ClipTable::store copies m.ration[i].Amount straight into a double cell. FieldText and upperText render that double with PlainDouble, and ClipAmountText formats it with double digits. When the slot's amount column is single precision, the widening exposes the binary error of the float. The fix I want is to remember the precision in the cell itself, so I add a float alternative to the variant. I prefer that over rounding at store time, because rounding would lose real double values, and a float alternative keeps the value exact and picks the right formatter later.

Every visit on ClipCell must now handle float. That means PlainSingle in FieldText and upperText, and FormatPattern with kSingleDigits in ClipAmountText. store picks float only when s.Single[kAmountColumn] is set. Anything else that reads the variant still needs a check, because an unhandled float would render empty. Tests should pin that a single 0.1 writes "0.1", that a double amount still writes full precision, and that a non-positive amount stays an empty string.